The TIN file reader rejects a file that starts with a UTF-8 byte-order mark. It reports that the header index,v1,v2,v3 is missing even when the header is there. The breaklines reader has the same trouble. The points reader already accepts such files, so the TIN and breaklines readers should accept them too.

Today Lee_Tin passes each raw line from std::getline straight to Campos_Fila. On line 1 it then compares the fields with exactly "index","v1","v2","v3". A file saved by an editor that adds a BOM has the bytes EF BB BF before "index", so the first field never matches and the reader throws Error_Entrada with the header message. Lee_Roturas reads the raw line the same way. The points Lector already strips the BOM, but only inline: it checks for n == 1 and calls remove_prefix(3).

I don't want to copy that inline check into two more places, so I'm moving it into a shared helper, Sin_Marca_De_Orden(line, n), in a small Linea_Texto header. All three readers will call it. Line 1 only loses the three bytes when they are actually present. Later lines, and a line 1 without a mark, come through unchanged. The tests should write a BOM in front of both the TIN header and a breaklines comment line, and the existing results should still come out the same.